When another application has the keyboard, the group name dialog and the tab colour panel often open without winning activation. The window manager's focus-stealing prevention can leave the user typing into the other window. These dialogs should always come to the front with keyboard focus, without each caller having to configure a way to do that.

Right now QtOverlayFactory holds an optional bringToFront_ callback, set through setBringToFront, and passes it to QtGroupNameDialog and QtTabColorPanelController. The callback also reaches the name-dialog maker in makeTabBarPanel. Without it, the dialogs fall back to show, raise and activateWindow, and the window manager can refuse that activation. So whether a dialog really takes the keyboard depends on whoever builds the factory remembering to inject the callback. When a dialog is already open, its re-open path does nothing at all if no callback was given. I want the activation to be a platform concern that the dialogs always use, through a QtWindowActivation::bringToFront call. Then the factory no longer needs the setter, the member, the std::function include or the QWidget forward declaration. The dialogs' constructors lose their parameter, and any caller of setBringToFront probably needs a look.

A test should start a terminal on X11, make it the active window, then open the name dialog. It should check that the dialog window becomes active and that its field has focus. Typed keys followed by Return should produce a named outcome.